The simulated eMRTD chip that the reader tests run against is more lenient than real passports, so reader bugs slip through. Its chip-authentication cipher comes from a separate test setting instead of the protocol that DG14 publishes, and only 3DES and AES-128 are supported. It accepts either secure-messaging data object whatever the instruction, and it rejects READ BINARY by short file identifier. It also never reports "end of file reached". The chip should follow DG14's protocol, including AES-192 and AES-256, enforce the MSE-then-GENERAL AUTHENTICATE order, and answer reads and status words the way real chips do.

Today the simulated chip decides the cipher after chip authentication from `configuration_.chipAuthCipher`, a two-value enum for 3DES and AES-128. `kdf` takes a bool and always hashes with SHA-1, truncated to 16 bytes. `Session` hard-codes `EVP_aes_128_ecb`/`cbc`. So a test can give the chip a DG14 naming one protocol while the chip runs another, and it cannot cover AES-192 or AES-256. I want the DG14 file (01 0E) to be the only source of truth. I'll find the chip-authentication OID content bytes (04 00 7F 00 07 02 02 03 02 followed by one byte) in the file and map that last byte to a key length: 1 means 3DES, and 2, 3 and 4 mean 16, 24 and 32 bytes. `kdf` then takes that length and uses SHA-256 when it is over 16, as Doc 9303 requires. The AES cipher is picked from `ksenc.size()`, so `Session` only needs its `aes` flag. A byte search over the file is simpler than parsing the SecurityInfos, and it is enough for a test double. Dropping the enum means any test setting `chipAuthCipher` has to pick a DG14 fixture instead.

MSE has to carry the protocol into key agreement, so I'll keep it in a `protocol_` member. It is cleared on every MSE and again after a successful GENERAL AUTHENTICATE. Set KAT (41 A6) is allowed only when DG14 publishes the 3DES variant. Set AT (41 A4) must carry a tag 80 whose value equals the published OID content exactly. Otherwise both return 6A80. GENERAL AUTHENTICATE answers 6D00 on a chip whose DG14 offers only 3DES, because such a chip has no such instruction. It answers 6985 when no protocol was set first. That check comes after the refuse and no-key checks, so those faults still yield 6A80. With no DG14 at all, both MSE forms refuse and GENERAL AUTHENTICATE falls to 6985.

Secure messaging is too lenient in both directions. On unwrap, the code takes whichever of DO'85 and DO'87 appears and sets `odd` from the tag. I'll compute `odd` from the instruction's low bit instead and reject a data object of the wrong kind, which is how real chips behave. On wrap, responses to odd instructions must use DO'85 without the 01 padding-indicator byte, so `wrap` gets an `odd` parameter.

READ BINARY currently refuses P1 with bit 0x80 set. I'll serve short file identifiers: bits 0x60 must be clear (else 6A86), the file is 0x0100 plus the low five bits, and P2 becomes the offset. The SFI also selects the file, and it needs the application selected unless `openFiles` is set, giving 6A82 otherwise or when the file is absent. When fewer bytes than Le remain, the status becomes 62 82. I compute it before the `shortChunk` fault truncates, so that fault still imitates a chip that silently returns less. For B1, an empty result is no longer wrapped in tag 53.

That raises a transport question. `process` only returns data and wraps it when the status is 90 00. A 62xx or 63xx warning that carries data must also come back with its data and under protection. Otherwise the new 62 82 would lose the final chunk of every file whose length is not a multiple of Le.

Tests should pin each strict rule. Those rules are: DG14-driven cipher for every key length, Set AT with a mismatched OID failing, GENERAL AUTHENTICATE without MSE giving 6985, the 3DES-only chip giving 6D00, and DO'87 sent with B1 rejected. For reads, an SFI read should return the right file, and the last short chunk should arrive with 62 82 and intact data. The existing chip-auth-refused cases probably need their expected results revisited now that the DG14 fixture decides the protocol.